The screens pick their pictures by bare texture-list row numbers such as 46, 53, 56 and 62 through 76. A comment now and then names the file a number stands for, but often nothing does. Nothing checks that a number still points at the picture it means. If the texture list gains, loses or reorders a row, the wrong pictures show up and nothing warns anyone. The character-choice screen's player-count buttons, frames and portrait slots should name the pictures they use. The assumption that the player-count buttons sit in consecutive rows should be checked when the code builds.

Today the choice screen keeps FirstPlayerCountImage at 46 and UnlockedFrameImage and LockedFrameImage at 53 and 56, all plain ints. Each CHOICESLOT row carries its Portrait as a bare int: 76 for slot 0, then 62, 63 and 69 through 75. Only the first constant has a comment tying it to a file ("CharNo2.dds"), and the rest are opaque. The code also counts on the player-count images running one after another from the first up to the 8-player picture. That holds only as long as the list keeps that order, and nothing in the code says or checks it.

The other screens are moving the same way. The board, the title, the overlays and the game setup are all switching to named rows of a TEXTUREROW type from world/texture_list.h. So here I include that header and give these constants that type. FirstPlayerCountImage becomes TextureCharNo2, and the two frames become TextureCharType1 and TextureCharType4. The Portrait field becomes a TEXTUREROW, and each slot names its picture: TextureCharM for slot 0, then TextureCharC, D, E through I, K and L. I considered keeping the ints and just adding comments with file names. Comments drift, though, and the compiler can't check them, so named rows are better.

The consecutive-rows assumption deserves a compile-time check rather than a comment. I add a static_assert that FirstPlayerCountImage plus PlayerCountButtons minus one equals TextureCharNo8. This relies on PlayerCountButtons being defined where this file can see it, and on TEXTUREROW supporting that arithmetic in a constant expression. That probably means a plain enum, which I should confirm in the header. The same applies where Portrait is also used as the roster character's picture: any code that passes it through as an int needs to accept the new type or convert it cleanly. The existing static_asserts on the slot table's size and on ChoiceRows times ChoiceColumns stay as they are.

The names have to map to exactly the old numbers, or the screen silently changes. So the test that matters is that each named row equals the number it replaces. TextureCharNo2 must be 46, TextureCharType1 53, TextureCharType4 56, TextureCharM 76, TextureCharC 62, and so on. Checking those values in the header, or with a rendering comparison of the choice screen, pins down that nothing moved.